Crash recovery decides whether to redo a sealed journal into a log by comparing the log's inode number with the one recorded at seal time. Inode numbers are not a dependable identity: a freed number can come back on a new file, and they mean little on some filesystems. When a log cannot be opened, recovery also skips it without a word, which could drop a committed transaction. I want redo to always apply a sealed journal to its logs, to fail clearly when it cannot, and to keep compaction from ever letting a stale journal be replayed into a replaced log.

Today each `JournalPart` carries a `file_id` filled from `file_identity` at commit time and written into the seal after `start` and `length`. `read_sealed` checks that `name_len + 24` bytes remain for each part. Both redo paths compare that id against the log they open. `redo_marked` drops the stage and moves on when the ids differ. `recover_journals_alone` treats a log that is missing, fails to open, or has a different id as already holding the commit, leaves its fd invalid, and later skips it when syncing.

The guard exists for one case: a commit finishes, its journal is emptied but the emptying never reaches disk, compaction renames a new file over the log, the power goes out, and the old journal comes back sealed and gets written at offsets that mean nothing in the compacted file. Using the inode number as proof of identity is the weak part. After the rename the old inode is freed and its number can be reused, so a match proves nothing. The "gone means done" shortcut is just as fragile. If a log's existence was not yet durable, the sealed commit would silently vanish.

I'd rather remove the condition that makes the check necessary. Before compaction renames its copy over a log, it should put every journal in the directory on stable storage. A new `sync_journals(dir)` lists names starting with `kJournalPrefix`, opens each read-only and calls `sync_data`. A journal that disappears between listing and opening is simply skipped. Once that holds, any sealed journal found at recovery really belongs to the current file. The call goes in `switch_to_copy`, after the temp file is synced and before `advance_generation` and the rename. I'm choosing this over a stronger identity, such as inode plus generation or device, because none of those are portable, and the test filesystem would have to fake them as it does now.

With that guarantee, both redo paths open the log with `O_WRONLY | O_CREAT` and never skip it. `redo_marked` loses the `drop_stage` branch. In `recover_journals_alone` the `ids` map goes away, and an invalid fd at sync time becomes an error naming the log ("cannot open … to redo a commit") instead of a `continue`. The seal format loses the trailing u64 per part, so `read_sealed` needs only `name_len + 16` and `Journal::seal` stops writing the id. The layout comment in the header, the `JournalPart` struct, the `file_identity` declaration and its uses in `write_commit` all go too. `PowerLossFileSystem` no longer needs per-node ids or `st_ino`.

There are edge cases to look at. A journal sealed in the old layout would now be parsed with a 16-byte stride and would most likely fail its checksum, so it would be treated as never sealed. That matters only if old journals can still be on disk at upgrade, and it still needs a look. `O_CREAT` on a log removed on purpose would bring it back holding just the redone part. Whether removal can race a sealed journal depends on code I still need to check. I also need to confirm `list_directory` and `open_file` behave as I expect with the power-loss filesystem. Compaction must include `store/journal.h` only once.

A test on the power-loss filesystem should commit, empty the journal without syncing, compact the log, cut power and reopen. The compacted log must come out byte-for-byte unchanged. A second test should seal a commit whose log file is then missing. Recovery must recreate the log and write the part at `start`. Forcing the open to fail should surface as an error rather than a silent success.